The spreadsheet needs fill and sheet commands. Dragging the fill handle, filling down or right from a selection, and adding a new sheet should all work. Today none of these exist. Cell writes also go out with no size check, and when the document refuses an action the refusal is silently dropped. Any operation that would touch too many cells should be stopped before it starts, with a clear message in the status bar. Any refused edit should show the reason there. After a refused fill, the original source range should stay selected.

Right now `commit_cell_writes` turns the pending grid writes into typed writes and looks up the active sheet's identity inline. It then calls `send_action`, which throws away whatever `dispatch_action` returns. `dispatch_action` only forwards to `actions::dispatch_typed_action`. So a batch the validation layer rejects (it has a `MAX_BATCH_WRITES` cap) just vanishes, and the user sees nothing. I want the cap checked on our side before any vectors are built, and I want refusals to come back to the user.

For the cap, I'll add a small `over_batch_limit` predicate that compares against `actions::MAX_BATCH_WRITES`. It gets called early in `commit_cell_writes`, in the fill-drag commit and in fill down/right, each setting `kTooManyCells` as the status. The counts are computed in `std::uint64_t`, as lines times cells written per line, before anything is reserved. That way a huge drag can neither overflow 32-bit arithmetic nor trigger a giant allocation. For refusals, `send_action` stays fire-and-forget, and a separate `dispatch_or_report` returns a bool. On failure it puts the error's display text in the status, with its first letter capitalised, and asks for a redraw. Fill, fill down/right and add-sheet check that bool so they don't refresh, reselect or claim success after a refusal. I'm also capturing `doc.heads()` before each dispatch and handing it, with the action, to `note_dispatched_action`. That's probably what history tracking needs, and it has to happen on every dispatch path, so it belongs in `dispatch_action` itself.

The fill-drag commit takes `pending_fill` with `std::exchange`, so a request runs exactly once. Direction is down when the target starts below the source's last row, otherwise right. For each source column (or row) I snapshot the source cells as raw input, value and format, pass them to `fill::fill_series`, and place outputs at saturating offsets from the target start. Writes past the last row or column then clamp instead of wrapping. A degenerate target extent counts as one cell. On refusal, or when over the cap, I reselect the source, because the drag already selected source plus target. On success I select the union and report "Filled" with the reference.

Fill down/right from a selection first commits any open edit. It needs at least two rows or columns and otherwise says so. It copies the first row or column across the rest, shifting formula references by the offset with `formula::shift_formula_refs` and keeping the source format. Adding a sheet names it "Sheet" plus the count plus one, and only switches to it and moves the cursor to A1 once the dispatch succeeds. `insertion_anchors` works out before/after sheet identities for a given position. It drops the sheet being moved from the list first, so moving a sheet next to itself resolves against its neighbours.

Sheet-identity lookup moves into `cached_sheet_identity` and `active_sheet_identity`, which the clipboard code shares. The refresh code is also moving its per-sheet evaluation out into a shared header that I include here. I still need to check that callers of the old inline evaluation compile against it.

Tests should pin down several things. An over-cap paste or fill leaves cells untouched and shows the too-many-cells message. A refused fill drag keeps the source selected. Fill down shifts relative references row by row, and fill right shifts them column by column. A single-row fill down gives the two-rows message. Adding a sheet activates a new sheet named by count. Insertion anchors skip the moving sheet at both the ends and the middle.